The connection supervision tests that drive the real main window have grown into a list of one-transition checks. They repeat what a separate per-transition rules test is meant to cover. Each one builds its own window and devices, so the suite is slower and harder to read as a story of what the user sees. I want the window-level tests to go back to their job: one scenario through the real window covering no device, a device appearing, the switch to another listed device, silence while gone, and a return. It should lose none of the checks the smaller tests make today.

Right now ConnectionTest has a separate slot for almost every transition. quietWithoutDevice builds a Window with no ports, ticks three times and checks three things: the status text stays what it was at start-up, the log never mentions "the Tarquel Device", and disconnectedProblem is empty. switchesToTheOtherDeviceWhenTheOneInUseGoes builds two SimulatedDevices and a second Window. It shows that another listed device does not keep the current connection alive, and that the other device is opened at the following tick and its data reaches the hex view. deviceComesStaysGoesAndReturns then repeats the appear, stay, go and return path with a single device.

The rules themselves are supposed to live one row per transition in a rules-level test. That makes these window tests redundant as rule checks. What they alone can show is how the real window behaves: the messages, the view state and the data flow. One continuous scenario shows that better than three windows that each start from scratch. So I fold both smaller slots into deviceComesStaysGoesAndReturns, remove them from the private slots list, and rewrite the header comment to say where the transition rules now live. Before dropping anything I still need to confirm that the rules test really has rows for the quiet start and for the switch between devices.

The merged scenario opens with a second SimulatedDevice, named other, and checks that both are valid. It starts with no ports: one tick must leave the status as it was, log nothing about the device, and leave the disconnected views clean. I use one tick, not three. The old loop added little, and the later "gone stays gone" step covers repeated quiet ticks anyway. When the device appears, ports lists device first and other second, so the opened port must be the first one listed, and foundMessage(device.portName()) still has to be the status.

For the disappearance I set ports to only other's name, not an empty list. This keeps the old switching check: the not-found message and disconnected views must appear even though some device is still listed. The next tick must then report other as found, leave connectedProblem empty, and show "2" in the hex view after other.send.

The "gone stays gone" step needs care now, because the window is connected to other at that point. Clearing ports and ticking first has to produce notFound again. Only then do I set the unrelated status and tick once more. Besides the unchanged status, I record the log's line count and check it does not grow, and check disconnectedProblem is still empty. This carries over the "says nothing" part of the old quiet test into the gone state.

At the end, the reappearance check counts foundMessage for device's port as 2. Other's found message carries a different port name, so it should not disturb that count. The stale-data check from the stay phase and the qWait for the cleared hex view also stay as they are. What the test should pin down in the end is the order of events: quiet start, first listed opened, not-found despite another listed port, the switch at the next tick, silence while nothing is listed, and a clean reopen.